Several symbols the panels ask for by name come out blank on Linux: "pause.fill", "play.fill", "info.circle" and "display.trianglebadge.exclamationmark" have no drawing, so the play/pause control, the info button and the warning about a display have no icon. These four need drawings in the same weight and grid as the existing stroked symbols. Separately, the "leaf" symbol is drawn here as an approximate outline, while the light-mode notes should show the project's own leaf glyph, so every place that uses it looks the same.

Today `strokedSymbol` matches a name against a fixed set and returns a path built from strokes, like the sideways chevrons; anything it does not know falls through to `std::nullopt`. Right now "leaf" is one of those names: a closed body drawn with two cubics, plus a vein running into the stem, both stroked at `lineWidth * 0.95` and united. None of the four names the panels now need appear in this function, which is why they draw nothing.

For the leaf, I'd rather not keep two drawings of the same thing. The project already has its own leaf glyph, and `SystemSymbol::layers` can hand it back as layers under the name "leaf" so the light-mode notes share it. So the leaf drops out of this function entirely. I still need to check how the two lookups are ordered, to make sure nothing still ends up using a stroked leaf.

The four new shapes don't all fit the stroke-only pattern, and forcing them into it would look wrong. The ".fill" symbols are solid shapes. For pause I use two rounded rectangles. For play I use a filled triangle united with a thin 1.6 stroke of itself, which rounds the corners without shrinking the shape. The info circle mixes both: a ring stroked at `lineWidth * 0.9`, a stem stroked at `lineWidth`, and a filled dot.

The display warning is the most involved. I draw a rounded screen and a short stand line, both stroked. A rounded gap rectangle is cut out of the screen so the badge stands clear of it. The badge is a triangle, filled and united with a thin stroke so its corners are soft. The exclamation mark and its dot are then cut out of the badge, so they read as holes. The coordinates sit on the same 0–24 grid the other symbols probably use. The gap rectangle runs past the right edge, but it is only ever subtracted, so nothing spills out. The triangle's outer stroke reaches close to the edge, so I want to confirm it stays inside the icon's bounds.

A test should check that each of the four names now returns a non-empty path. It should also pin down the holes and separations with contains checks:
- the point between the pause bars is empty;
- the exclamation stem and its dot are empty inside the badge;
- a point in the gap between screen and badge is empty;
- the info dot is filled.

Finally, "leaf" should return nothing from `strokedSymbol` but still resolve through `SystemSymbol::layers`.